The frame evaluator writes into two places: the scene and a separate settings record that holds the backdrop and star field. That ties it to the render output's private settings type. Also, a quiet (non-interactive) render never reports evaluation problems. The frame's backdrop and stars should travel with the scene's globals alone. Problems met while evaluating should be named, each once and in order, in the notice shown when the render ends.

Today CFrameEvaluator carries a RenderOutputSettings pointer beside the scene pointer, and CRenderOutput::Open hands it &settings. EvaluateFrame writes colours and fog into the scene, and writes the backdrop and star field into that settings record. So the evaluator depends on a render-output type it has no business knowing. Since SceneGlobals now holds the star values, the backdrop name and the backdrop frame, I can drop the settings pointer and the forward declaration of RenderOutputSettings. The header comment should then say that EvaluateFrame writes colours, fog, stars, backdrop and the four bar pointers into *scene. The output copies these into its settings with take_frame_background right after a successful evaluation. I prefer that over keeping the pointer, because QuickRender can then fill the same globals from a project and go through the same copy. Things to watch in the copy: a backdrop name that fills all 256 bytes with no terminator, and a backdrop_frame of 0 meaning a picture, which maps to frame 1.

For the quiet case I add a vector of warning strings to the evaluator. Finish appends each one on its own line after "Finished" or "Render failed: …", but only when an evaluator exists. Each evaluator implementation probably needs to stop writing settings and start pushing deduplicated warnings. A test should check that the backdrop and star values reach the settings, and that a repeated warning appears in the end notice only once.